The main window has no way to write an e-mail to the selected contact. There is no button next to the name fields and no menu entry for it. The birthday result dialog also keeps its mail button hidden, even though the configuration has a feature switch for birthday mails. Users should be able to compose a mail to the current record from the editor and from a "Datensatz" menu. This should work either through the external mail program or through the internal mail window, depending on the mail configuration. The command should obey the feature switch "DatensatzEMail" and the operation lock, just like the other record commands.

Right now the main window builds a fixed button column: save, new, copy, delete, list, check and quit. It keeps those buttons in m_lockedButtons, typed as a list of QPushButton pointers. ButtonSetButtonsZu disables every entry in that list. ButtonSetButtonsAuf enables them again, except that the save button only comes back on when the list has changed. The menu bar has a file menu and a "Datensatz-Liste" menu, and nothing that acts on the single current record. Mail is missing from the window entirely. BirthdayCommands even hides its result dialog's mail button with a comment saying it waits for the mail window.

The command logic should live in a separate MailCommands object, the same way birthdays live in BirthdayCommands. TForm1 constructs it with the window and the services. I create it before m_birthdays, and the birthday code reaches it through a mail() accessor to open either a mailto URL or the internal mail window. TForm1 itself only gets a slot, JvImgBtnEMailVerfassenClick. That slot commits the focused editor first, so a half-typed address is counted, and then delegates to the mail object. Keeping the window thin matches the existing pattern and lets the birthday mail reuse the same openers.

The button belongs beside the name fields, not in the list column, so I ask the editor panel for one through addNameButton. That returns a QToolButton, which is why m_lockedButtons has to widen to QAbstractButton. The alternative is a separate list just for the tool button, but then the lock code would have to loop twice. A single list of the common base keeps the lock uniform. The three loops change their element type. The save-button comparison in ButtonSetButtonsAuf still works, because m_saveButton converts to the base pointer. The header needs a forward declaration of QAbstractButton, and the member type changes there too.

The new menu "Daten&satz" gets an entry named "E-Mail schreiben" under the switch key "DatensatzEMail". The button is also appended to m_switchable under that key. That way hideSwitchedOffCommands hides both the menu entry and the button when the feature is off. I put the mail button first in the locked list so it closes during long operations, like everything else.

applySettings now also calls m_birthdays->applySettings. That lets the birthday dialog show its mail button according to the "GeburtstagsEMailSchreiben" switch instead of hiding it permanently. The order matters. applySettings runs after construction, and m_birthdays is created in the constructor, so the pointer is valid. I should still check that applySettings is never reached before the constructor finishes.

Tests should pin down several things. Clicking the "JvImgBtnEMailVerfassen" tool button in external mode hands a mailto URL to the desktop opener. That URL carries both the private and business addresses of the record, plus the configured copy recipient. A "&" inside a copy recipient stays inside the cc value rather than splitting the query. In internal mode the mail window opens and sends through SMTP to the configured server. The button and the menu entry should start disabled, be enabled once the lock opens, and follow the feature switch.